The timestamp code in `timestamped_file` (local time, with a Windows/POSIX split, formatted as `%Y%m%d-%H%M%S`) is written inline. Other places that need the same stamp would have to copy it. I want one shared helper that produces the stamp, so every caller formats it identically and the platform differences live in a single place.

Right now `timestamped_file` takes `time(nullptr)` and converts it to local time, using `localtime_s` on `_WIN32` and `localtime_r` elsewhere. It formats the result into a 32-byte buffer with `strftime` using `%Y%m%d-%H%M%S`, then joins dir, program, "-" and the stamp. The platform `#ifdef` is the part most likely to drift if the code gets copied. So I'll move the whole block into a `local_time_stamp()` function that returns a `std::string`, and have `timestamped_file` call it to build `base`.

The rest of the function stays as it is. That covers choosing the `XDG_PICTURES_DIR`-style directory through `stat`/`S_ISDIR`, and the collision loop that appends "-2", "-3" and so on while `n < 1000`. The helper has to return exactly the same format, or existing file names will change. I still need to check where the helper is declared and whether any other code should switch to it. A test should check that the stamp is 15 characters, digits with a single dash at position 8, and that `timestamped_file` still produces `program-stamp.ext`.